The test helper that finds the SPC sample files tries two places: next to the checkout, or one level higher beside a folder of worktrees. That fallback is confusing. The samples are public and live beside the checkout, so one location should be enough.

Right now `spc_samples()` takes `FTIR_SOURCE_DIR "/.."`, checks whether a `shared` directory exists there, and if it does returns `shared/data/spc-samples`. Otherwise it climbs one more level, to suit a checkout nested inside a folder of worktrees. The samples are public and belong beside the checkout, so the worktree branch is a guess about one person's disk layout that ends up in the test code. It also hides a misplaced sample folder: the helper quietly looks elsewhere instead of failing plainly.

I'll make `spc_samples()` return the single path `FTIR_SOURCE_DIR "/../shared/data/spc-samples"` and update the comment to say so. Since the path is fixed, a missing directory is no longer covered by a fallback. I still need to check how callers behave when the files are absent, whether they skip or fail. Any docs or setup scripts that describe the worktree layout should probably be updated too.